When the main window is given a path to open, it is unclear what it does. The behaviour needs to be pinned down. A level file should open with its folder shown and the file selected. A folder, with or without a trailing slash, should be shown with nothing selected. A file that is not a level, or a hidden level, should show its containing folder. A path that does not exist should leave the user in their home folder. The caller also needs to learn which of these outcomes happened.

The main window can be handed a path from outside, for example on the command line. The existing tests cover browsing, selection in the "File1" list and how ".." behaves after a link, but nothing fixes what happens when a raw path is opened directly. I want an openPath entry point that takes the raw bytes of a path, which matters because names need not be valid text. It should report what it ended up doing through an Opened value with four cases: level, folder, folderOfFile and nothing. Returning this outcome lets callers and tests check the decision without reading widget state.

The cases I need to cover are these. A visible level such as "levels/two.jed" opens and stays selected. "levels" and "levels/" both resolve to the same folder, so a trailing slash must not produce an empty last component. "notes.txt" is not a level. ".old.jed" is a level but hidden, and the file list presumably leaves hidden files out, so selecting it would select nothing. Both of these fall back to showing their folder with no selection. A missing path opens nothing and leaves the window in its default folder, which I take to be home. The test therefore compares against the home directory's own name.

The test is data-driven. It writes the three files under home_ and calls openPath on raw_ joined with the path. It then checks the returned enum as an int, the current item of "Dir1", and the first selected item in "File1", with an empty string meaning no selection. The MainWindow side still needs the enum and the method. openPath probably has to share its folder-loading logic with the existing navigation so the lists look the same either way.